Every call that prints a literal format to a journal spells out the format's length by hand. Some use sizeof arithmetic, some std::size, and some a private helper template. This is repetitive and easy to get wrong. I want one shared way to print a literal format with its length taken from the literal itself.

Today eng_journal_print takes the format and an explicit int64_t length. Each caller with a char16_t array literal computes that length itself. The crossproducts report keeps a local print template that does N - 1. eng_run_refuse casts N - 1 inline. Other callers divide sizeof by the element size or use std::size, and one passes the sizeof result without the int64_t cast. The cause is that the header offers no form that deduces the length from an array. I'll add a template next to eng_journal_print in this header. It takes a const char16_t (&)[N], forwards the variadic arguments and passes N - 1, dropping the terminator. I'm not turning the crossproducts helper into a shared one, because it is bound to Instance and fixes the severity, and other callers pass a bare QxJournal or use other levels.

The header needs <cstddef> for size_t. The callers switch over, and their now-unused <iterator> includes go. Only true arrays bind to the reference parameter, so a pointer format can't slip in with a wrong length. A test should check that the printed text covers the whole literal, with no missing last unit and no stray terminator.